The onboarding's animated backdrop repaints its whole window frame after frame, and today every frame goes out through Qt's ordinary repaint. Because the process has to settle at start-up whether Qt's X11 plugin uses shared memory, a single choice serves both kinds of animation: the small, frequent changes such as dock hover effects or the clock's second hand, and the large whole-window frames of the backdrop. Whichever choice is made hurts the other kind. I want both to go on screen cheaply: small parts sent without round trips, whole frames without stalling the program, and the result looking exactly as Qt would paint it.

Right now `prepare(Frames)` turns Qt's shared memory off only for `Frames::parts` and leaves it on for `Frames::whole`. `present` just calls `widget->update()` and, when the widget covers more than half of its window, the window's `update()`, so the frame waits for Qt's next repaint and flush. The onboarding backdrop takes this route too. The root problem is that Qt reads its shared-memory choice once for the whole process. With shared memory on, each repaint costs a round trip. Sent on the connection, a whole window stalls every few hundred kilobytes.

My plan is to make `prepare()` always turn Qt's shared memory off, keeping any value the user set, and to carry large frames myself through a WindowPictures object that has its own shared memory. The existing behaviour moves to `markChanged`. The new `present` takes a nullable pictures pointer and tries `repaintDirectly` first, falling back to `markChanged` when that fails. I rejected deciding per process again. That is exactly the limitation being removed.

`repaintDirectly` has to keep Qt's backing store coherent, so I paint into it with `beginPaint`/`render`/`endPaint` rather than into a private image. That also brings in the widgets under and over the area. Several conditions make me bail out:
- no window handle, or the window is not exposed;
- there is no store, or the store's size differs from the top level's size, which means a resize whose full repaint Qt still owes;
- the widget is hidden, or updates are disabled.

An area clipped to empty counts as done. The device only stays valid between begin and end, because at a ratio other than 1 it is recreated on begin. After `endPaint` I only read the image, and I give up if the device is not a QImage. The pixel rectangle is the logical area scaled by the image's device pixel ratio and clipped to the image. If `accepts` refuses the picture, Qt's repaint still has to show it. Because `beginPaint` has already cleared the area, I render into the store even in that case, so the store never holds a blank region.

Callers need updating. `AnimatedBackground` takes a `WindowPictures*` and passes it along, and every call to `prepare` loses its argument. The `Frames` metatype goes away in the tests. A test should check the following for small areas, large areas, odd offsets, and a window that shrinks or grows between frames:
- `repaintDirectly` returns true;
- the server shows exactly what `grab` gives, with no event-loop turn, and that includes an overlapping sibling;
- the backing store holds the same pixels;
- the content actually changed from before.